The relay tests repeat the same two readiness checks almost word for word. Every test that starts velmora waits for its "Press Ctrl + c" line on stderr with a 60-second limit. Every test that needs data flowing waits for ddsperf's " total " line on stdout, also with 60 seconds. The copies make the tests longer and harder to read. They also leave room for one copy to drift to a different marker, stream or timeout. I want each test to say plainly what state it is waiting for, with both checks defined once, and with no change to what the tests verify.

Right now each relay test spells out the full wait call itself. After starting velmora, DdsperfStreamArrivesWithoutLoss, SigtermUnderFullLoadStopsInOrder, ReliablePathLosesNothing and StopsWhileTheFarReaderIsStalled each call WaitForOutput with "Press Ctrl + c", std::chrono::seconds(60) and velmora_test::Stream::Stderr. The call is long enough that the assertion wraps onto a second line just to append velmora.Stderr(). The tests that need a subscriber to be receiving do the same with " total ", 60 seconds and the Stdout stream. ReliablePathLosesNothing does it twice, once for the healthy reader and once for the faulty one.

The underlying problem is that these are two separate ideas: velmora has its bridges up, and a ddsperf sub has seen data. Both are written out as raw string matching with a stream and a timeout. A reader has to recognise the marker to know which idea is meant. If one copy ends up with a different stream or timeout, nothing makes that stand out. I will add two small free functions next to the existing ProcessOptions builders. Running takes a Process and waits for velmora's marker on stderr. Receiving takes a Process and waits for ddsperf's marker on stdout. Both return the bool from WaitForOutput.

Returning a bool, rather than asserting inside the helper, is deliberate. gtest's ASSERT_TRUE only returns from the function it appears in, so an assertion inside a helper would not stop the test body. Keeping the ASSERT_TRUE at the call site keeps the early exit where it belongs. It also lets each test keep its own failure message unchanged. That means velmora.Stderr() after Running, and "no data reached domain 1:" followed by the sub's stdout after Receiving. The faulty reader's check in ReliablePathLosesNothing had no message and keeps none. I also considered a single helper that takes the marker and stream, but that would just move the magic strings around. Two named predicates read better at the call site, and there are only two states to name.

The markers, streams and the 60-second limit stay exactly as they are now. I am only moving them, not retuning them. A single place to change the timeout later is a side benefit, but I am not changing it here. The helpers take Process by non-const reference because WaitForOutput is called on it and probably consumes buffered output. I am not assuming it is a const method. NothingCrossesWithoutVelmora and any other tests that do not wait on these exact markers stay as they are.

Elsewhere in the project, the relay's DataWriter::Forward now computes its give-up deadline only after the first attempt times out, less a write-attempt allowance. The topic-refused log now takes the domain id from the participant directly. This test file does not need to change because of either. The stall and SIGTERM tests still exercise the forwarding path and should keep passing as before. If one of them starts to hang, I should look at the Forward change, not at these helpers.

No new test is needed, because the behaviour under test does not change. What I need to confirm is that every existing test still starts, waits and fails in the same way. Each suite should pass as before. A deliberately broken velmora start should still fail at the Running assertion with velmora's stderr attached. A sub that never sees data should still report "no data reached domain 1:" with its stdout.